Some per-cell map values make a run hang or blow up where they should be rejected. A slope roughness that is tiny but above zero, or an initial runoff rate far beyond any physical value, drives every node of every step to the iteration limit. A channel cell with no upstream area can also feed a bad coefficient into a mouth. These inputs should fail at setup with a clear error that names the cell.

At present `checkCellParameters` rejects a slope roughness `ns` only when it is exactly zero, so a value like 1e-12 gets through. The depth iteration then cannot meet its tolerance in double precision. `setupCells` copies `ROFinitial` from the map table with no upper bound, so a huge initial runoff has the same effect. The parameter-file checks are getting the same bounds, `kMinSlopeRoughness` and `kMaxIntensity`. The per-cell path must match them, or a map-supplied value would bypass what a scalar value is refused for. I keep the existing zero check in place and add the new lower-bound check after it, so a zero still gets its own message. I reuse `kSlopeRoughnessTooSmall` so the wording matches the parameter-file error. The runoff check goes in `setupCells`, because `ROFinitial` is read there and is not part of the values that `checkCellParameters` receives.

In `setMouthParams`, the loop already skips upstream cells with negative `flowAcc`. For a channel mouth, a channel upstream cell with zero `flowAcc` has no width and an infinite coefficient, and such a cell is never computed. Copying its `flowLength` and slope values into the mouth is therefore wrong, so I skip `flowAcc <= 0` for channel mouths. Tests should cover three cases. A map `ns` of 1e-7 should fail with the new message and the cell's name. A map initial runoff just above 1e6 should fail, while exactly 1e6 passes. A channel mouth whose only zero-area channel neighbour is skipped should take its parameters from the next valid upstream cell.